When the user switches skins while a button's hint is on screen, the hint window keeps the look of the old skin, and later hints are not clearly drawn from the skin now in use. The hint should always belong to the active skin. Switching skins (for example between "light" and "dark") should close any hint that is showing, so no stale hint lingers. The next hint should be painted with the new skin's hint-window picture. It should still show the button's name and shortcut, never take focus from the main window, and close on a click.

Today the keyboard test checks only one case. A ToolTip help event on bsSkinXFormButton2 shows the skin's own hint window instead of QToolTip, with the text "打乱文章顺序 (Ctrl+Enter)", without stealing activation from the form. The pixel at the client rect's top-left matches the picture at windowPictureIndex in bsSkinData1's active pictures. Nothing covers what happens when the skin changes under a visible hint. I suspect the hint window is built or painted once from the skin data it first saw, and a skin switch neither hides it nor refreshes it.

I want skin changes to go through the same path the app's skin-choice window uses, so the test calls ApplySkinChoice(form, skin) from app/window/skin_choice.h. That function returns an error string that should be empty. Driving the real entry point is better than poking bsSkinData1 directly. If the hint is hidden and refreshed where the skin choice is applied, every caller gets that behaviour. A test that swaps pictures by hand would not show that the app path does the right thing. ApplySkinChoice may need to reach the hint and hide it, or the hint may need to react to the skin data changing. Which hook fits best still needs a look at how the hint and skin data are wired.

The test loops over "light" then "dark", under SCOPED_TRACE so failures name the skin. Each pass shows a hint and applies the skin, then requires the hint to be gone. It then shows the hint again and repeats the original checks: it is visible, QToolTip is not, the text matches, and the form is still the active window. Last, it compares the client-point pixel of the grabbed hint window with the picture that bsSkinData1 now reports as active. Reading the definition and picture inside the loop after the switch is the point. It proves the hint is painted from the current skin, not a cached one. One edge case: the first pass may apply the skin already in use. The hint should still close then, since a harmless re-apply should not leave a stale window.

The closing step stays as it is. A click on Memo1's editor viewport must still end the hint, now after two skin switches. That shows dismissal still works on a hint that was rebuilt after a skin change.